Each change in a document's history costs far more memory than it needs to. Every change record carries its own hash, message string, dependency list and encoded-bytes buffer, even though most changes have one dependency, no message, and no known hash or encoding after a snapshot load. Histories with hundreds of thousands of single-character commits therefore hold a lot of mostly empty storage, and every load walks all of it. Per-change memory should shrink substantially. Encoded documents, snapshots, hashes and change bytes must stay exactly as they are today.

Today `ChangeRec` is the only change type. It holds the actor, a 64-bit `seq`, the op range, time, a message string, a `deps` vector, a `hash_known` flag, a 32-byte `ChangeHash` and an `encoded` byte buffer that stays empty until it is built. These records sit in a `zarn::BlockVector`, so appending never moves them. Each record is still large, though: it carries two heap-capable containers, a string and a full hash whether or not anything is in them. The comment on `encoded` already says that changes loaded from a snapshot have no bytes, and the snapshot decoder fills in hashes only for the heads. For a typical trace, most of each record is dead weight that a load has to allocate and walk.

My plan is to split the type in two. `ChangeDraft` keeps the current layout, because that is the convenient shape for a change that is being made or decoded. `ChangeRec` becomes the compact stored form. It keeps the fixed fields and narrows `seq` to 32 bits, since it counts the actor's own changes. It keeps one dep inline, a 31-bit `ndeps` with `hash_known` packed beside it, and 32-bit indexes into side tables on `DocState` for the message and the encoding, using `kNone` when there is none. When a change has more than one dep, `dep` becomes an index into `dep_lists`. Code reads all of this through accessors: `hash_of`, `deps_of`, `message_of` and `encoded_of`. A span over `&c.dep` covers both zero deps and one dep without a branch at the call site.

Hashes are the largest item. A flat vector of hashes would cost 32 bytes per change even when only the heads are known, which is exactly the snapshot case. So I am adding `HashBlocks`, which holds 1024-hash blocks allocated only when a hash lands in them. Reading is an index into a block, and a load that knows a couple of head hashes allocates a block or two. Because the blocks are `unique_ptr`s, `DocState` copies need a deep copy, so the type gets an explicit copy constructor and copy assignment. Reading a hash whose block was never allocated dereferences null, or indexes past the end of `blocks_` when no later block was set either. That is acceptable only because callers read where `hash_known` is set, so I need to keep that invariant in mind at every call site.

The edge cases are these. `seq` now fits only 32 bits, so the decoders should probably refuse larger values rather than truncate them. `ndeps` has 31 bits. Messages need care: `encode_document` currently writes a null for an empty message, and the new check is `message == kNone`. That means filing must store an empty message as `kNone`, or the output bytes change. Deduplicated deps still have to arrive already deduplicated.

The rest follows from that. `add_change` takes a `ChangeDraft&&` and files its side data. `file_change` takes a record whose side data are already filed. `pop_change` drops the newest change, its side entries and its index entry. `draft_of` rebuilds a draft so a change can be encoded again. `set_hash`, `set_encoded` and `forget_encodings` replace direct field writes. Both encoders, `decode_snapshot`, the document-order builder and the test helpers move to the accessors. The builder's loop also needs reworking, because it currently builds records directly.

Tests should pin down several things. Documents and snapshots must round-trip to byte-identical output, with equal `hash_of` and `encoded_of` for every change. Changes with zero, one and several deps must all work. An empty message must be distinguished from an absent one. A copied `DocState` must keep independent hashes. `pop_change` must leave the state as it was before the change was added.